When the scoped rifle zooms in, distant props still draw their lower-detail meshes, so the magnified view looks coarse. While the scope is up, props should draw at full detail. When the scope is lowered, the normal level-of-detail behaviour should come back.

ScopedRifleItem::ScopeUp already adjusts several pieces of global render state when the scope rises. It applies the zoom to the camera, turns off item distance culling and hides the crosshair. ScopeDown restores each of these. Level of detail is the one piece it leaves alone. The global LodSwitch, which probably lives in world/World.h, keeps whatever value normal play uses. That value looks fine at ordinary range but is far too coarse once the view is magnified. The simplest fix follows the existing pattern. ScopeUp sets LodSwitch to 0 for full-detail meshes, with a short comment, and ScopeDown sets it back to 1. That mirrors the distance-culling toggle next to it, so both are handled in the same two places.

One risk is that ScopeDown hard-codes 1 instead of restoring a saved value. If anything else changes LodSwitch, that value would be overwritten. That still needs a check. Both files need the World.h include. The existing zoom test should assert LodSwitch is 0 right after ScopeUp and 1 after pressing Escape (key 27), next to the night-vision and near-plane checks.